In the Appearance and Advanced settings sections, a settings file that refuses a write currently fails silently. Picking a Système, Clair or Sombre tile, or pressing "Revoir" to replay the first-run guide, can look as if it worked when nothing was stored. The appearance tiles and theme should stay on the stored value whenever the write is refused. Each section should then explain the refusal in a red banner, under the tiles for Appearance and under the card for Advanced, the same way the Publishing page already reports refused switches.

Today `AppearanceSettingsSection::choose` calls `setValue` on the settings key without checking the result, then refreshes the appearance controller and the tiles. `AdvancedSettingsSection`'s "Revoir" handler calls `onboarding->reset()` and ignores what it returns. If the settings file refuses the write, neither section tells the user, and the appearance controller is refreshed either way. The Publishing section is moving to a confirmed-write helper, `SettingsKit::keepChoice`, and to a shared error banner from `SettingsKit::errorBanner`, so I should follow that pattern instead of building a banner by hand.

In Appearance, `choose` should go through `keepChoice` with the tile's raw value and refresh the appearance controller only when the write is accepted. `refreshTiles` still runs in both cases, so after a refusal the highlighted tile goes back to whatever the settings still store. I can pass an empty revert callback, because `refreshTiles` already re-reads the stored value. The banner sits under the tiles, before the region row.

For "Revoir", `reset()` seems to return an optional refusal message. I show that message in the red banner when it is present and hide the banner otherwise, so a later success clears an earlier error. That banner goes between the settings card and the credits card and is aligned with the cards.

The header has to forward-declare `StatusBanner`, hold a member in each section, and expose a `settingsErrorBanner()` accessor for tests. The file's opening comments need updating too. Tests should check three things. First, with a refusing settings file, choosing a tile leaves `selectedMode` unchanged, shows the banner and does not refresh the controller. Second, a refused reset shows its message. Third, a later success hides the banner.